The sources have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, lines run past the column limit, and continuation and brace layout is inconsistent from file to file. I want the code brought back to one consistent style so that reviews show only real changes, not layout noise.

The progress window source sorts its project includes alphabetically except for Colors.h, which sits after Picture.h. The pixmap assignment in paintEvent is wrapped at the call's opening parenthesis instead of breaking after the equals sign. The empty reject body spans three lines where a single line would do. None of this changes behaviour. It is the kind of drift that builds up when code is edited by hand rather than run through the formatter. The same pattern appears elsewhere: the prompt dialog, word export and paper history window have unsorted includes, misaligned continuation parameters and a one-line enum; the tests and main have over-long lines.

The cleanest fix is to run the project's formatter over the whole tree rather than patch individual spots, so every file agrees with the configured rules. I need to check that the result is purely cosmetic. Include reordering can expose a header that depended on an earlier include, so everything should still compile. The picture tests should still pass unchanged, because only the layout of their table and expressions moves.